Two problems show up in the layouts. When a second subtitle opens while the translator layout is on, the lower strip stays at its old height. The new second text box crowds the time boxes onto their captions, and dragging the splitter can squeeze them the same way. The strip should grow to fit the text panel, and the window should still fit the screen, including 1366×768.

Separately, a layout switch made while the start-up settings are applied, or after "<kattints ide!>" is clicked, re-lays out the window and moves focus into the grid. The user's focus should stay where it is until they next click in the grid.

Right now the translator strip height is computed only inside ShareHeight, as the larger of kLowerStripHeight and the text panel's minimum size hint plus 4. ShareHeight runs during a switch. Nothing sets a minimum on lowerPanel itself, so the splitter may shrink it freely. The secondStateChanged handler only re-enables the third view's second-text column. As a result, when the second text box appears in the translator layout nobody recomputes the strip. The time boxes and their captions end up overlapping, and later splitter drags can make it worse.

I'll move the strip calculation into LowerStripNeeds so two places can share it. ShareHeight will also pin lowerPanel's minimum height. In the translator layout it gets the full strip. In the basic layout it gets only kLowerStripHeight, because the compact window there probably has no room for more on a low screen. A new FitLowerStrip will handle the case where the second box comes or goes without a switch. It returns while a switch is building or when the layout isn't Translator. It flushes posted LayoutRequest events so minimumSizeHint already counts the new box, then sets the minimum. If the panel is already tall enough, it stops there. Otherwise it activates the window layout so the new minimum takes hold, calls FitToScreen so the video yields before the window runs off the screen, and then calls ShareHeight.

I'll invoke it queued from secondStateChanged, because the second text box probably becomes visible only after the flag flips. Calling it directly would measure the old panel. I'm not re-running Switch for this, because a switch rebuilds everything and grabs focus, which is far too heavy for one box appearing.

To keep the strip from becoming too tall for a 768-pixel screen once two memos are stacked, I'll give each CueMemo a minimum of two lines. That is twice the line spacing plus twice the frame width plus 8. The memos scroll, so two visible lines each is acceptable and leaves the time boxes their room.

For focus, Switch currently finishes with Relayout and, when the window was visible and the grid is visible, sets focus to racs. I'll add a quietShow flag. While it is set, the switch still happens and layoutSwitched is still emitted, but Relayout and the focus move are skipped. The personalSettingsApplied handler sets the flag around its Switch call and the width restore, then clears it. The Lszoveges13 click sets it too, because the user is about to pick a cue in the grid as the window currently stands. I'll install the feature's event filter on racs->viewport(), so that a mouse press there clears the flag. The early return for the inner step of a wide-to-wide switch, under signalsBlocked, stays as it is. One edge case needs watching: if the flag is left set after "<kattints ide!>" and the user never clicks the grid, every later switch stays quiet. That matches what is wanted.

The tests need to cover both parts. The first should apply settings with layout 2, check that the flag is clear afterwards, and send a release to Lszoveges13 to check that it becomes set. With focus in szoveg, switching to basic should leave the focus there. After a click in the grid viewport, switching to translator should move focus to racs. The second test runs for each language on a 1366×768 screen class. It should switch to translator and show the second text, then check that lowerPanel reaches the text panel's minimum hint and that each time-box caption sits above its box at no less than the box's minimum hint height. It should also check that szoveg, sordarab, szoveg2 and sordarab2 stack without overlap inside textPanel, and that the frame stays within the available screen geometry.